The eight-at-a-time split path for the gain/low/detail outputs runs slower than it should. In its inner loop, every store to a signal's output arrays can, as far as the compiler knows, change the signal's own array pointers. So the pointers are read again from the signal for every group of eight, and the loop also has to carry the partial-tail check. I want this hot loop to keep its array pointers in registers and to stop paying for tail handling when the block length is a whole multiple of eight. The results must stay exactly the same for every block length, including zero and lengths below eight.

Right now `splitWide` loops over the signals. For each one it steps `j` by 8 while `j + 8 <= n`. Each step converts eight decibel values from `s.reductionA` and eight from `s.reductionB` with `wide::fastDecibelsToGain`. It falls back to `splitBlockwise` for the group if either conversion reports an unusual value. Otherwise it stores gain A, the low part, and the detail part through `s.gainA`, `s.low` and `s.detail`. After the loop, any leftover `n - j` values go blockwise.

The cost comes from where those pointers live. Every one of them is read through the `Signal` reference. The stores write floats through `float*`, and the compiler cannot prove they don't overwrite the pointer members of the `Signal` they came from. So after each group it has to reload `reductionA`, `reductionB`, `gainA`, `low` and `detail` from memory. Restrict qualifiers would express the same thing, but they are less portable and easy to misapply. Copying the five pointers into locals once per signal is plain and certain, because nothing can store into a local.

I'll pull the per-group body into a small always-inline helper that takes those locals plus `s` and `x`. It still takes `s` because the fallback `splitBlockwise(s, x, j, 8, false)` wants the signal. That call reads the signal itself, which is fine: it doesn't alter the locals.

For the tail, I'll compute `whole = n - n % 8` once in `splitWide` and dispatch to a version templated on whether a tail exists.
- Without a tail, `whole` equals `n`. With an early return for `n <= 0`, that means `whole` is at least 8, so a do-while can run the groups with no entry test.
- With a tail, a plain for loop covers `j < whole`, then one `splitBlockwise(s, x, whole, n - whole, false)` finishes the signal. That call always runs, since `n - whole` is between 1 and 7 there.

Branching on the tail per call rather than per signal keeps the decision out of the signal loop. The early return is new behaviour for negative `n`. The old code did nothing there either, because neither the loop nor the `j < n` test fired, so the outcome is unchanged.

Edge cases to walk through:
- For `n` from 1 to 7, `whole` is 0. The vector loop does nothing and the whole block goes blockwise, matching the old code.
- For `n` a multiple of 8, no blockwise tail call happens, as before.
- A `count` of zero skips everything.
- An unusual value in the last full group still falls back for just that group, and then the tail runs.

I should check that the `% 8` on a positive int is cheap enough. It is, since it is outside the loops. The comment on `splitWide` can stay, and the helpers get their own comments, the per-group one explaining why the arrays come in as locals. Other callers of `splitWide` probably need no change, since its signature stays the same. Whether `splitBlockwise` itself has the same reloading pattern probably deserves a separate look.

A test should compare this path against the blockwise split for block lengths 0, 1, 7, 8, 9, 15, 16 and 17, across several signals. Some groups should contain decibel values that the fast conversion flags as unusual, placed both in a full group and next to the tail. The outputs should match bit for bit in `gainA`, `low` and `detail`, and nothing should be written past `n`.